The reaction window tests drive ticks through the harness's raw `window` member. That ties the tests to how the harness stores the window. The tests should reach the running window through the harness's accessor so they keep working if that storage changes.

Today the `tick()` helper and `calibrate()` in ReactionWindowTest call `window->tick()` directly on the `ProgramWindowHarness` member. The rest of the fixture already goes through accessors such as `control<QLabel>(...)` and `reaction()`. Reaching into the raw pointer is probably the last spot that assumes the harness keeps the window as a plain `window` field. If the harness now hands out the live window through `live()`, every tick call should go through it. I'm not adding a local alias or a new wrapper, because the harness accessor is the natural seam.

Behaviour should stay the same. `calibrate()` still ticks twice per round, asserts the light is on, processes events so the posted answer lands, and then asserts it is off. `tick()` still processes events after ticking. I still need to check that `live()` returns a reference to the same window the controls and `reaction()` come from, because otherwise the light assertions would read a different object. The existing tests do not pin that down.